A SET of a device cell gives nothing back today, so the SNMP side always reports success. This holds even when the device could not keep the value. The row-status write and other callers need to know when a SET failed, so that the manager gets an error and the cell stays as it was.

Today the pure virtual SnmpSetDeviceValue in the device-entry interface returns void. CDevices::SnmpSetDeviceData forwards to it and drops any outcome, and so does SnmpSetLongDeviceData, while SnmpSetValByKey ignores the SET. At the top, zelvoware_device_rowstatus::writeStatus has no way to tell a kept value from a lost one. The cause is the interface itself, so I am giving SnmpSetDeviceValue a result of Done or Failed. A BOOL was another choice, but the BOOL getters mean "cell exists", and an ignored SET has to count as success, not failure. Done covers both "made and saved" and "ignored". Failed means the cell is left unchanged.

Every override has to follow: the remote entry, the engine entry, and the test fakes. For now they all return Done. CDevices returns Done for a missing device, and its read-only SnmpSetValByKey returns Done too. writeStatus then returns a bool taken from the result. Tests should check that a Failed result from an entry reaches writeStatus as false, and that a missing device still gives Done.